When a frame's locals are captured, they are serialised by first building a real Python dict of them and then dumping that dict. That costs an allocation and a hash insert per local on every captured frame, even when the locals are already at hand as name/value pairs read from the frame's slots. The locals should be written straight from those pairs. The bytes must be exactly what dumping the equivalent dict would produce, in both full and lightweight modes, including when a value cannot be written. Capture should get cheaper without its output changing.

Today the serializer module exposes to the core, through its API capsule, `dump_full`, `dump_lightweight` and `append_dump`. The last takes one object, picks `write_full` or `write_lightweight`, and appends into a caller's buffer sharing a `ReprMemo`. For locals the core has nothing better than `append_serialised` with a dict. So when the locals come from slots, the core has to build the dict first through `FrameLocals::as_dict`. That dict is the waste. The value writer already knows how to write a map with plain string keys, so it can take the entries directly through `write_full_entries` and `write_lightweight_entries`.

I add an `append_entries` entry to `SerializerApi` and bump `current_version` from 2 to 3 so a mismatched module is refused. It returns a three-way `EntriesWritten`. `written` means done. `not_applicable` means the core must fall back to the real dict. That covers non-plain keys, too many items in full mode, and an unconfigured module: I return `not_applicable` there rather than failing, so the dict's own dump reports the problem exactly as it does now. `failed` means an exception is set. I considered making the core always fall back on any trouble, but a failure partway through must still yield the dict's failure description.

So when the writer fails, I resize `out` back to where it started. If `pending_error_reaches_program()` says the error should reach the program, I report `failed`. Otherwise I clear it, build the dict only then with `dict_of`, and dump that. The shared memo means reprs already taken are not rerun. A `std::bad_alloc` from the writer also truncates the output and becomes `PyErr_NoMemory`. If building the dict itself fails, the call reports `failed`.

The core caller gains a `FrameLocals` overload that tries entries only when there is no existing dict. Tests should compare the bytes from the entries path against the bytes from dumping an equal dict. They should cover both modes, an empty set of locals, more than `max_items` locals, a value whose repr raises, a tag-like or non-exact-str name, and a recursion error, which has to come out as `failed`.